TskSkinPasswordEdit::SetProperty is still a hand-written chain of name comparisons covering Text, MaxLength, ReadOnly and PasswordKind. Each branch repeats the value conversion and the "handled, return true" bookkeeping. The other controls are moving to a declarative, table-driven way of describing their streamed properties. The password edit should describe its properties the same way, so that all controls read alike and adding a property is a one-line job. Form loading must behave exactly as it does now.

Today SetProperty compares the name against four strings and handles each match in its own way. Text goes through SetText(v.AsString()). MaxLength is stored directly with a cast from AsInt. ReadOnly is assigned from AsBool. PasswordKind maps the identifiers "pkRect" and "pkTriangle", and any other value falls to pkRoundRect. Unmatched names go to TskSkinCustomControl::SetProperty, and every matched branch returns true. TCustomEdit, the TControl registrar and TskTrayIcon are moving to TPropertyTable with the props helpers Call, Store, AsInt, AsBool and AsText. I'll do the same here: a function-local static table in an anonymous namespace, and SetProperty becomes Set(*this, name, v) || base. Text uses Call(&C::SetText, AsText), MaxLength and ReadOnly use Store, and PasswordKind stays as a lambda because it is a custom ident mapping with a fallback.

Some points still need a look. AsText is probably the same as AsString for quoted strings, but I should check how it treats other value kinds. Store on MaxLength has to keep the int conversion. Name matching should stay case-sensitive, so I leave out TNameMatch::IgnoreCase, which only the tray icon uses. This control has no GetProperties writer today, so I add no getters. A test should set each of the four properties, check that an unknown PasswordKind falls back to pkRoundRect, and check that unknown names still reach the base class.